When a rescue's map is saved into a copy folder, a cut can leave hidden temporary files behind, and a later retry clears them. Today that clearing removes every matching temporary, including one that another window or another retry is writing at that moment, so a concurrent save can lose its map. Clearing should pass over any temporary that a live writer still holds. The folder should also be able to remove a leftover map only when it is recognisably ours and free, and to keep a finished file held by its writer. Concurrent saves must never destroy each other's work.

Right now `replace` writes the new content under a hidden temporary name, fsyncs it and renames it over, but nothing marks the temporary as being in use while that happens. `removeTemporaries` lists the folder, keeps the regular files whose names match the temporaries for the given name, and `unlinkat`s each one without condition. With one writer that is fine. With a second window, or a retry running beside an earlier save, it can delete a file mid-write.

The fix is to let the writer advertise itself with a lock and have the clearer check it. In `replace` I take `lockAsWriter` on the temporary's descriptor straight after creating it, so it is locked before anything is written to it. The sibling `createNewFile` gets the same lock for the same reason. In `removeTemporaries` I open each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a special file cannot stall the open. I skip it when `lockToClear` reports `ClearLock::Held` and otherwise remove it through `unlinkStill`, which probably unlinks only if the name still refers to the file I opened. That avoids a race in which the name is swapped between the check and the unlink. The descriptor is closed afterwards either way. I could re-stat and compare inodes inline, but the lock is what actually tells me whether a writer is alive. A fixed age cut-off would misjudge a slow write.

Retries also need to remove a map left by another copy, but only a free one that is ours. `removeOursIfFree` opens the folder and the entry the same cautious way. It requires a regular file no larger than `limit` that is not held, and it checks the lock before reading. A copy that is still finishing its map keeps holding it until the copy has its name. The read has to return the full size, and the caller's `ours` predicate has to accept the text. Only then is the file unlinked, again with `unlinkStill`. If it is already gone (ENOENT), that is not an error, since someone else got there first. Any other errno is raised after both descriptors are closed, and the folder is flushed only when something was actually removed.

`hold` opens an existing file for read and write, without following links and without blocking, and takes the writer lock. It returns a `HeldFile` so a caller can keep others from clearing the file until it lets go. Elsewhere, the retry path now takes the writer's lock on the copy before clearing temporaries. That code and the `HeldFile` handed back by `createNewFile` need to line up with these semantics.

Tests should pin down the following. A temporary locked by another descriptor survives `removeTemporaries`, while an unlocked one is removed. `removeOursIfFree` leaves alone a held file, a file over the limit, a file the predicate rejects, and a symlink. It returns false without raising when the file vanishes before the unlink. And `hold` keeps a file safe from clearing for as long as it is held.